The user manual menu command writes the manual into the shared temporary folder and opens it from there. On a machine with several users, a copy written there by another user cannot be overwritten, so for everyone after the first user the manual silently stops opening. The manual should open reliably for each user, written somewhere that belongs to that user when the session provides such a place.

Right now OnUserManual loads the manual resource, writes it with CREATE_ALWAYS to GetTempPathW() plus ManualFileName, and hands that path to ShellExecuteW. The temporary folder is shared across users. When a file of that name already exists and belongs to someone else, the write fails. I expect it to throw into the surrounding try and not surface to the user, which would explain why the manual "silently" does nothing. Making the file name unique per user would work, but it still fills the shared folder. The session's XDG_RUNTIME_DIR is per-user by design, so I prefer writing there.

I won't trust the variable blindly. It must be an absolute path, stat must succeed, it must be a directory, and it must be owned by geteuid(). If any of those checks fail, I fall back to the temporary folder as before. That needs unistd.h for geteuid. The path gets a trailing slash because GetTempPathW's result is probably already slash-terminated and ManualFileName is appended directly. The existing test expects the temporary path, so it has to expect $XDG_RUNTIME_DIR/voskel_km.htm instead, and it should assert that the variable is set so the expectation is meaningful.